The command-line search in corvane can count the outbound links of the sites it keeps, but it cannot use that count to leave anyone out. A page crowded with links to other sites is a poor partner to approach, and today those sites land in the report alongside the rest, so I have to weed them out by hand. I want a way to say, on the command line, "keep only sites with at most N outbound links". A site whose links could not be counted should still be kept. A bad number, or asking not to count links at the same time, should be refused as a usage error.

Right now the search command's Parse reads --count-outbound and --no-count-outbound into request.countOutbound. The CrawlerPool Result handler passes every result to report_.AddResult along with its LinksOut. Nothing compares LinksOut with a limit, so a site's count is only ever recorded. I'll add a --max-outbound N option and keep the value as an optional int on SearchRequest. Setting it forces countOutbound on, because the filter needs the count. The value is checked with ValidateField as a number from 0 to a ceiling constant of 1,000,000, then converted with TextToInteger. If it doesn't pass, the command gives a usage error saying it takes a number between 0 and the ceiling, quoting what was given. Combining it with --no-count-outbound is contradictory, so that is a usage error too, not a silent override.

The filter goes in the Result lambda. When LinksOut is greater than the maximum, I return before AddResult, before the progress update and before the maxResults check. A dropped site therefore doesn't count toward the result limit, which seems right. The comparison is strict, so a site with exactly N links is kept. An uncounted site should be kept, and that probably holds only if the pool reports an uncounted LinksOut as a value no larger than any allowed maximum. I still need to check how the pool encodes a failed count. The help text promises that such a site is kept, so I should confirm it.

The test builds two sites. Site a has two links to other hosts. Site b has a relative link plus one external link. With --max-outbound 1, only b should remain, with LinksOut "1". That pins the strict bound and also that same-site links are not counted. Two usage cases go in the status-two table: a non-numeric value, checked against the exact message, and the combination with --no-count-outbound.